When a diff run writes its result or any report output to the same file as the baseline it reads, that baseline gets overwritten. The next diff then has nothing to compare against. Such a run should refuse up front, name the clashing file, and write nothing.

Right now WriteReports only checks that line.diff.path is set, then reads the baseline with ReadBaseline and goes on to write the diff and every ReportOutput. Nothing stops line.diff.path or an output's path from naming the baseline file itself. The console side is getting the same guard. On this side I'll gather the diff path and every output path and compare each one with line.diff.baseline using IsSameFile. That works on volume serial and file index, so links and other names for the same file are caught, and a plain string comparison would miss them. The paths here are UTF-8, so they go through WideFromUtf8 first.

The check should come before ReadBaseline and before SennetInitialize, so a refused run touches nothing and returns 1 with a Complain message that names the target and the baseline. A target that doesn't exist yet opens as nothing, so IsSameFile returns false for it and the run is allowed. Tests should cover a diff path equal to the baseline, a report output equal to it, and a differently spelled path to the same file. Each should give exit 1 with the baseline unchanged.